Two import test fixtures each carry their own copy of the same timer-driven code. It waits for the modal preview to appear with its list loaded, runs a test step on it, then applies or cancels. The copies differ only in the preview type. Any fix to how tests drive a preview has to be made twice and can drift. One shared way of scripting a preview is wanted.

Today InPreview in this fixture, and in the tracker import fixture, creates a QTimer with a 5 ms interval. On each tick it looks up QApplication::activeModalWidget, casts it to the expected preview class, and waits until ListQr is active. Then it stops and deletes the timer, calls the step, and sends Return to ListGd to apply or Escape to the form to cancel. The two bodies are identical apart from the template-like choice of TImportPreviewFm versus TTrackerPreviewFm. That is why I am moving the body into a header-level helper templated on the preview type, PreviewScript::Run, and not introducing a common base class for the fixtures or the previews.

Each InPreview keeps its signature and just forwards this, the moved step and apply. The callers stay untouched. The helper must keep the exact behaviour: the timer is parented to the fixture, polling continues until the list query is active, and the key is sent only after the step runs. The explanatory comment moves with the code. The existing import tests that apply and cancel previews are what should confirm nothing changed.